Paging through a sorted object scan is slow. When I ask ObjectScan for only a few objects in the order of a field, for example the next two items after the last name on the previous page, each table still sorts and returns every row that matches the condition. Only then does the list cut the result down. On a text field this means sorting most of the table for every page. I want a small sorted page to cost about as much as the page itself, and I want benchmarks that track it for both a text field and a number field.

Today BuildStatements turns a TdbeObjectList into one SELECT per table. It adds a WHERE clause for the condition and an ORDER BY from OrderSql, which ends in ", rowid". No row count reaches the SQL, so ScanAll(l_MaxObjects) gets back every matching row in sorted order and probably keeps only the first l_MaxObjects. The cost differs by field type. A number field's index already holds the order, so SQLite can walk it. A text field sorts by the FOLDCASE collation, and its NOCASE index does not hold that order. SQLite therefore has to sort everything the bound selects, and then nearly all of that work is thrown away.

My fix is to pass the cap into BuildStatements as an optional l_Limit, defaulting to 0 for no limit. When the list is ordered, each table's statement gets a LIMIT. This keeps a listing split across several tables correct. The first N rows of the combined sorted output must fall within each table's own first N, so limiting per table loses nothing. I put the LIMIT only under an ORDER BY. Without an order, "the first N rows" is not well defined before the merge, and the unsorted path probably stops reading on its own; that path still needs a check. A limit of zero or below must leave the SQL as it is now.

The benchmarks pin down both cases. Each one pages two objects after a moving bound, once on Name with a "MÜLLER-" prefix and once on Nr, always in that field's order. Every iteration checks that exactly two objects come back and marks the run as an error otherwise. That check catches a LIMIT that cuts too much, or bounds that overshoot the filled data.